The command-line tool only offers "settings". The log, callkey and managers commands exist but cannot be reached by name. Users also want a way to walk a log to labels without the GUI: fill the print queue from a log the way F2 does, then list it, empty it and export it. They also want label and QSO counts per log, and a way to inspect any dBase table. Each command needs its usage line and a one-line description.

Right now allCommands() returns a table with a single entry, settings. runLog, runCallKey and runManagers are declared above it but never listed, so dispatch and help probably never see them. I am registering them together with three new handlers: runQueue, runStats and runDbf. Each entry carries a name, a usage line and a description. The queue usage has to match kQueueUsage in its own file: the call, range and pattern selectors, --band, --mode, --marked, and export-adif with --overwrite. The managers entry now also mentions qmgr.dbf import and an optional QMGR for lookup. I should check that the managers handler's own kUsage still agrees with that.

Two things have to land alongside this. First, TerminalProgress moves out of the managers file into a shared header, because queue fill reuses it. Second, queue fill opens a log together with its N.qx7 descriptor. Today, writing that descriptor as a table can delete the log's N.mdx. So the index set must leave an .mdx alone when the table has a non-.dbf extension, has no production index and asks for no tags. A test should check that after the descriptor is written, my.mdx still exists and a read-only open still finds both tags.